The preview window for reports has a fixed toolbar: exports, then the search box. A report cannot add its own commands to it. The pH registry map needs a command there that opens the pH summary charts for what the map shows. Reports should be able to put their own buttons and controls on the preview's toolbar and pop-up menu.

Right now TCF_Preview7 lays out its toolbar by hand in buildFindAndExport. The exports sit at absolute positions, and E_Localiza is placed at left + 134 with no record of where the free room starts. Nothing lets a caller slot a button in. I'll keep the toolbar's end position in m_toolEnd, set to left + 130, and keep the search box 4px to its right. Then addToolAction can place its button at m_toolEnd and addToolWidget its control 4px past it, and each can advance it and move E_Localiza along. Rebuilding the toolbar as a QToolBar layout is the other way, but everything here is absolute geometry, so appending stays consistent with it.

A command should also be reachable from PopupMenu1. I'll group report commands at the menu's top, above a single separator made on the first call and remembered in m_reportActions. Each later command is inserted just before that separator. The action is added to the window too, so its shortcut works anywhere in it. The preview takes ownership of the actions and widgets. A test should check the button order, that the search box shifts right after each addition, the menu order, and that only one separator appears.